The CSV batch tests take far too long under the sanitizers. Every row gets a full analysis, including the toolkit and the sunrise and sunset look-ups, even though these tests only check how rows are read, resynchronised, refused and written. The long unclosed-quote test also uses a fixed 10,000 rows, so it is not tied to the reader's actual row-length limit. It cannot promise that the file runs well past the point where a runaway quote stops. I want these tests to run quickly and to test that row-size behaviour directly.

Today `RunText` and the failed-write test both pass a default `AnalysisOptions{}` to `RunBatch`. Each row is therefore analysed in full, with the toolkit and with sun events. Each sunrise or sunset look-up reads the ephemeris files under one lock. With thousands of rows and several jobs, that is slow, and sanitizers make it slower. These tests are about the rows, not the sky. I will build one set of options in a small helper that turns off `Toolkit` and `SunEvents`, and use it in both places. That way the two call sites cannot drift apart. Changing the library defaults would affect real users, and these are only test needs, so I keep the change in the tests. A comment will explain why the options are reduced.

The unclosed-quote test currently appends 10,000 rows and puts the broken quote at index 10. Its purpose is that a quote left open swallows text only up to the longest row the reader accepts. After that, the reader refuses that one row and reads every later row again. A fixed row count says nothing about that limit. Instead, I will keep adding rows until the text is at least three times `kMaxRowBytes`, counting rows as I go. That needs the header that declares the limit. With this rule the file always reaches well past the quote's maximum reach. I will also assert more than 2000 rows, so a change to the limit or to row sizes cannot quietly make the test trivial. That assert also guarantees that row 10 exists.

The expected output count becomes the counted number of rows, not 10,000. The other checks stay the same. Exactly one row is refused. Output line 10 reports source line 12, because the header is line 1 and rows start at line 2. Line 11 parses normally and has an `input` member. These checks are what show that resynchronisation loses no other row.

The failed-write test only needs the new options. Its bounds on writes and on the row count stay as they are. Other slow, sanitizer-heavy tests may deserve the same treatment; the retrograde day scan is being made cheaper along the same lines.